The message saying standard output could not be written is built in two separate places: when the final close of stdout fails in main, and in the batch driver. The two should share one implementation, so the wording and the fallback for an unknown errno cannot drift apart.

Today main closes stdout after the run. When that close fails and the result is still 0, main prints "Can't write standard output" with strerror, falling back to EIO when errno is 0, and returns 2. The batch driver has its own helper that prints the same text. That helper sits in an anonymous namespace, takes the errno value as given with no EIO fallback, and flushes stderr afterwards. So the final-close path neither flushes nor shares its text with the driver's copy.

I plan to take the helper out of the anonymous namespace and declare it in run_batch.h, with a comment saying 0 means the error is unknown. The EIO fallback moves into the helper, and main calls it, which lets main drop the include of cstring. Because of the fallback, the driver's own callers now get EIO when they pass 0, where strerror(0) was printed before. I still need to check what those callers pass. A test should make fclose fail with errno 0 and also with a real errno, then check the stderr text and that main exits with 2.